Saved videos get their file name and folder from several places: the stream downloader, the playback download dialog, the video view's clip export, and the player's clip and snapshot code. Each builds them by its own rules. The rules differ in small ways: how the channel number is padded, whether the folder is mapped to this machine's drive, how a trailing separator is handled, and when the folder is created. So the name one place predicts can differ from the file actually written. Every place should use one naming and folder rule, and the "Disk full, incomplete file kept" status text should come from a single source.

Today `CStreamDownloader` builds its names in `OutputName` from pre-formatted strings. It pads the channel with `TwoDigits`, which adds a leading zero only for 0 through 9. The start and end times go through `TimeToString`, and the result is "ch", channel, start and end joined by underscores, plus an optional code, an optional part and the marker. `NameOutputFile` builds the folder by hand. It reads the setting, falls back to "C:/", appends a slash unless one of either kind is already there, and appends the sub folder. It then passes the result through `wincompat::MapPath`, fails with `FailureOutputNotWritable` when that comes back empty, and finally calls `CreateDirectoryPath`. The playback download dialog and the video view repeat most of this, but they never map the path, and they use whatever channel text they are handed. `StartClip` pads any channel below 10, negatives included. `CaptureFolder` maps the path, but the directory is only created later, in `MakeCapturePath`.

The cause is plain duplication. Each caller owns a slightly different copy of one rule, so a dialog's predicted path and the downloader's real file can drift apart. I plan to move the rule into shared helpers in `storage/SavedFiles`. `SavedVideoName` takes a channel number, a first and last `time_t`, and an optional code, part and marker. `SaveFolderSetting` turns a setting key and a sub folder into a raw path. `MakeSaveFolder` maps that path, ensures the trailing slash, creates the directory, and returns an empty string when the drive is unknown. The extension and `kPartialMarker` move there too, so `kExtension` simply becomes `kSavedVideoExtension`.

In the downloader I will store `m_nameChannel` as an int and `m_nameStart`/`m_nameEnd` as `time_t`, rather than as strings that are already formatted. Formatting then happens only inside `SavedVideoName`, and `OutputName`, `HeldName` and `CutPass` pass the raw seconds straight through. I could have shared only `TwoDigits` and kept the strings, but then every caller would still format times itself, and that is exactly where the copies diverge. The member types change, so the header needs the same edit. I am also adding a static `DiskFullKeptText()` so the dialog stops carrying its own copy of that translated string.

The other callers follow. `prepareTimeFile` and `prepareClipFile` keep returning a path, but they now build it from `MakeSaveFolder` and `SavedVideoName`, and they return an empty string when the folder cannot be mapped. Their comments should say the downloader names the file after its pictures, so only the folder matters. `CaptureFolder` and `StartClip` switch to `MakeSaveFolder`, and the separate `CreateDirectoryPath` call and manual channel padding go away.

There are edge cases to check. The padding in `SavedVideoName` should match the old downloader behaviour for existing files, because `StartClip` padded negatives differently and the dialogs will now convert channel text with `toInt`. Whether `SaveFolderSetting` keeps the "C:/" fallback, and accepts a setting that ends in a backslash, needs a look. The empty-folder failure path in `NameOutputFile` must still set `FailureOutputNotWritable` and clear `m_fullPath`. The fallback branch of `HeldName`, used for a stream whose times are unknown, must still work with the `time_t` members.

Tests should pin the exact name for a one-digit and a two-digit channel, with and without a code, part and the partial marker. The time text must match what `TimeToString` produced before. For `MakeSaveFolder`, I want to cover input with and without a trailing slash or backslash, an empty sub folder, an unmapped drive returning empty, and the directory existing afterwards. One more test should check that a dialog's predicted path and the downloader's file name agree for the same span.